The client keeps update.ini, the one-shot server list, in the program folder. In an installed program folder the user often cannot write there, so the updater cannot leave the file and start-up cannot delete it. Read and remove update.ini from the per-user data folder instead, where the updater leaves it.

Today UpdateIniPath joins the folder it receives with "update.ini". LoadServerList and RemoveUpdateIni both pass the program folder through it. Start-up in CheckSingleInstance loads the list and then deletes the file, so the file is consumed once. The rest of the runtime state is moving to the data folder: setup.ini, the log, version.ini, avatars and the message store. update.ini is written by the updater, so it belongs there too. Otherwise, when the program folder is not writable, the list never arrives or never gets removed. I keep these functions folder-agnostic and only rename the parameter to dataFolder. The caller resolves the folder with DataFolderFor(programFolder), which keeps the function itself simple. The header comment should say where the updater leaves the file.

RemoveUpdateIni still counts a missing file as success, because it checks ProfileFile(path).Exists() after std::remove fails, so a first run with no file stays fine. A test should write update.ini into a data folder that differs from the program folder. It should then check that LoadServerList picks up the servers and that RemoveUpdateIni deletes the file there. It should also check that a copy left in the program folder is ignored and left in place.